The UI options code and the tests around it are formatted by hand, and the style drifts between files. Lambda bodies, braced initialisers, the logical-not operator, long calls, short helpers and small structs each look different from place to place. I want one consistent style across the code so diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

In the menu code, `addOptionsSection` builds two menu items. The "Show tooltips" callback does nothing if `safeOwner` has gone. Otherwise it flips `tooltipWindow`, saves "showTooltips" when `settings` exists, and calls `setTooltipsEnabled`. The "Check for updates" callback writes `!checked`, the opposite of what the menu showed. `addShortcutsItem` wraps `onChosen` in a `SafeCallback` keyed to `owner`. All of that logic is fine and stays exactly as it is. The only problem is layout. The lambda bodies are indented deep under the opening brace, `!checked` has no space, and `SafeCallback{...}` has no padding inside its braces.

I want the layout to come from the project's formatting rules applied mechanically, not from hand edits. Fixing only the spots I happen to notice would just create new drift. So lambda bodies get indented relative to the statement, with the closing `});` at the statement's indentation. Logical not gets a trailing space, and braced initialisers get inner spaces. The same pass has to reach the tests too. That means wrapping long `EXPECT_EQ` and call lines, collapsing one-line helpers like `offsetOf` and `entry`, and expanding one-line structs such as `Case` and `Step` into one declaration per line. No new tests are needed. The existing menu and preset-dialog tests should pass unchanged, which is the check that this is formatting only.